When a port run ends, problems that happen while it closes down go unreported. If the trace file cannot be fully written when it is closed, or the session's working files cannot be deleted, the run still reports success or its verify verdict. Users need to be told about both problems, in the port's summary, and the exit status should no longer claim a clean result.

At present, PortRun::Run goes through the steps (ChooseFile, OpenPort, ConnectTarget, StartLoading, Load). On the first failing step it returns straight away with the status and m_summary. Otherwise it runs Verify if that is enabled. No closing step comes after either path, so a failed trace close or working files the session could not delete are never seen. The session can now report leftover files through WorkingFilesLeft, and the trace reports an errno through LastErrno. I want every path to reach a single Finish. So the loop breaks instead of returning, and Verify runs only while the status is still kExitLoaded. Finish calls m_session.Abandon() before m_trace.Close(), because nothing should be traced after the trace file is closed.

Each problem found after the steps goes through FailAfter. It complains and appends to the summary with "; ", and does not replace it, because the first failure's text should stay the summary's lead. Finish only changes the exit status when the run had reached kExitLoaded or kExitVerifyFailed. An incomplete trace becomes kExitUsage and leftover files become kExitWorkingFiles. An earlier failure keeps its own status. Tests should cover a success that ends with an unclosable trace, a verify verdict that ends with leftover files, and an early failure whose status stays the same while its summary gains the extra text.